Once a log holds more than 9,999 QSOs, the search window gives wrong results for every criterion. The QSO number in front of each entry-list item is one character wider from QSO 10,000 on, so searches by date, department and call sign read the wrong columns. They miss QSOs or match the wrong ones. Searches must find exactly the right QSOs on both sides of QSO 10,000, and must still keep the list order.

Recherche_Indicatif::Recherche_QSO takes each item from the entry list and pulls out fields at fixed item offsets. The offsets are itemDateAt 6, itemCallAt 23 and itemDepartmentAt 37. They assume the number takes 4 columns and 2 blanks before the 104-column QSO line. From QSO 10,000 on, the number takes one more character, so every slice moves left by one. Dates no longer compare equal, the department slice takes a stray character, and the call slice loses its last character. That last one matters most: a 12-character call sign is cut, so searching for "PM" in "EA3/F5ABC/PM" fails.

I could bump the offsets by one when the number is five digits. Instead I'll locate the QSO line inside the item with qsoLineOfItem and read the fields from qsocol's own column constants (call, date, department and their widths). Those constants are 1-based, so each lookup is mid(first - 1, width). This drops the duplicated offset table entirely, and it no longer depends on how wide the number gets. The match rules stay as they are: the call sign is trimmed and matched with contains, the date is trimmed and must be equal, and the department is compared as stored, case included.

The test should build a log of 10,005 QSOs. The last ten share a date. QSO 10,001 carries a 12-character call sign, and QSOs 9,998 and 10,003 carry department 44, which straddles the boundary. Each criterion must return exactly the expected rows in order, the call sign both in full and as the partial "PM", and no dialog must appear.